On displays scaled above 96 dpi, the charts in both analog IO windows come out wrong. The dialog's controls, group boxes and value fields grow with the system scale, but the chart areas, grid lines, traces, legend swatches and axis labels stay at their 96-dpi pixel positions and sizes. They drift away from the controls and look tiny. The charts should scale with the dialog at any DPI. Each channel's trace should stay inside its own area, and the off-screen image should line up exactly with the frame painted in WM_PAINT.

Today the layout lookup returns a reference to one of two static tables, chosen by model. The tables hold raw 96-dpi pixels: the window areas as left/top/width/height, a second copy of the same areas in image coordinates, the image size and black fill, the label column and rows, the legend rectangles and the channel colours. Every drawing routine uses these numbers as is and draws with 1-pixel pens. The trace history also works in these same design units. For the VQ-4624 its lower channels use a base line at 435, which is the second area's bottom inside the image. Nothing in this path knows about the dialog's DPI, so on a scaled dialog the chart keeps its 96-dpi geometry while the controls around it grow.

I'll keep the two tables as the design, in 96-dpi pixels, under a private type. The layout lookup will take a pixel scale and return a fully scaled layout by value. Areas become rectangles, already widened to the filled extent (top + height + 1). The grid rows are precomputed per area, label tops and the label column are scaled, legends are scaled, and a scaled pen width comes along for the grid and traces. I'll drop the duplicate image-area table. The image is anchored at the first area's corner, and its extent is that corner plus the design image size, scaled.

The main risk is rounding. If I scale image-relative coordinates independently of window coordinates, the difference between scaled origin and scaled offset can land a pixel off. The copied bitmap would then not sit on the frame WM_PAINT draws. So I'll map every design point, trace endpoints and the image fill alike, through one helper. It adds the design origin back, scales the absolute window position, and subtracts the scaled image origin. Both paths then round the same absolute value. Letting GDI scale through a mapping mode or stretching the bitmap would also work, but that blurs or thickens the lines unevenly and leaves pen widths and text positions out of our control. Scaling the geometry ourselves keeps crisp lines.

Some edge cases need care. The VQ-4637 has one area, so the per-area loop must stop at the area count and leave the second slot zeroed. Label text pointers are copied unchanged, and only their vertical positions scale. The zero line of a trace sits just inside the fill's extra bottom row. After scaling it should land in the area's bottom one or two rows, not exactly on a fixed offset.

Other code has to follow. The chart drawing routines should take the scaled layout instead of a model or area array. The frame routine needs an origin offset so it can paint both into the window at (0,0) and into the off-screen image. Grid and trace pens should use the scaled width, and trace segments should go through the image-point helper. The analog view has to read the dialog's scale when it initialises, store it, and build its layout from it in paint and redraw. The off-screen bitmap size and copy target probably need to come from the scaled image rectangle too, which I still need to check in the redraw path.

The test should sweep both models across the 96-dpi scale and a few larger ones. For each channel it should check four things. The image rectangle contains the channel's area. A full-scale sample at the newest x maps to the area's top row and right edge. A zero sample at the oldest x maps to the left edge. The zero row lands within about a pixel of the area bottom minus 1.5. On the 4624, channels 4 to 7 must be checked against the lower area. The old per-model base-line check and the right-edge test become part of this sweep.